When the window is short, the action buttons (such as Send to keyboard) and the status line scroll away with the rest of the content. The user has to scroll down to find them and cannot see status messages while working. The buttons and the status line should stay visible below the scrolling part at any window size.

Today the focus test takes the viewport of the single `contentScroll` area and checks that each focused widget lies inside it. That only works while everything lives in one scroll area. Once the buttons and status line sit in their own strip under the content, a widget can belong to either area. So `check` should find its own reference widget: walk up from the widget until the parent is a QScrollArea or the widget is a window, then test containment there. I also want to check the message label and `keyboardState` directly, before any Tab, because the point is that they are visible without scrolling.

The loop currently runs until 25 names are reached. That is fragile if surface arrow presses add entries in a different way, so I'll make it a fixed count of 25 Tabs. The screenshot helper also assumes one scroll area and scrolls to the Send button. It needs to push every scroll area's bars to their maximum instead. The strip's height has to fit its contents, with room for a horizontal bar only when the strip is too narrow.